Records now carry a per-record flag saying whether their JD is a source's exact time of day. Writers use it to round the time back to 0.0001 s rather than truncate. This helper file's Record snapshot, with Take and Put, drops that flag, so a record moved through it loses its exactness. Its writes would then no longer reproduce the source time.

Record is a plain snapshot of one row of a column. Take reads the JD, longitude, latitude, note, station and the two sigmas, converting the sigmas to float. Put writes the fields back. The store now has an ObsExactTime byte per record, which CopyRecord carries along. Elsewhere a test Fill sets it from the note, and a Column check expects it to have moved with the record. If Record leaves the byte out, Put keeps whatever was in the destination row. The flag then belongs to the wrong record, and those checks fail once records are moved through Take and Put.

I'll add a uint8_t exactTime to Record. Take will read it and Put will write it next to the JD, matching how the store pairs them. Put only has to write it back. It doesn't need clearing here, because this code moves records and never makes a new JD. If it ever computes new JDs, those should get 0. The test should confirm that exactness follows each record through a sort or swap.